Opening the main window builds too much up front. The table print commands create the label dialog and the print progress window in their constructor, even though most sessions never print labels or a table. The same happens in other command sets and pages. This is work and memory spent on startup for widgets that may never be shown. I want the label dialog and the progress window made only the first time a print actually needs them. Printing a table or labels must behave exactly as it does now, and so must the test hooks that reach these dialogs.

Today the TablePrintCommands constructor does more than set its object name. It also calls new TStitkyDialog(owner) and new TTiskForm(owner), then hides the form. The header accessors StitkyDialog() and TiskForm() just dereference those pointers. PrintTable passes *m_tiskForm to BuildingPrint and reads its ProgressBar. TiskPLU2MenuClick prepares and execs m_stitky and reads Texts and Sheet back from it. Both widgets are owned by m_owner, so Qt parentage already handles their cleanup. That means I don't need smart pointers here, just nullable raw members.

My plan is to make the two accessors create their widget on first call. StitkyDialog() creates the dialog if m_stitky is null. TiskForm() creates the form and hides it right away, so the hidden state it had at construction is preserved. I'll move both accessor bodies out of the header into the source file and update the comment there. In the two command paths I'll fetch a local reference once and use it throughout. In TiskPLU2MenuClick, the dialog that gets prepared and run is then the same object whose Texts and Sheet are read, and m_runDialog still receives that object. In PrintTable, the bar handed to the row callback comes from the same form that BuildingPrint wraps.

I could instead keep direct member access and add null checks at each use. I'd rather route everything through the accessors. Tests already reach the dialogs through StitkyDialog() and TiskForm(), and going through the accessors means a test touching them before a print gets the same instance the command later uses. I'm applying the same approach in StockCommands, where the pages and four dialogs become lazy. The surgery page is handled the same way too, with its backup ports taking a lazy page.

Edge cases: TiskPLU2MenuClick returns early when there is no file or no rows, and it does so before asking for the dialog, so nothing gets built. I need to check that m_stitky and m_tiskForm default to nullptr in the header. A test should confirm that constructing the commands creates no TStitkyDialog or TTiskForm children of the owner. It should also confirm that the accessors return the same object on repeated calls, and that the form stays hidden after first creation. Finally, it should check that a label print run through the test dialog runner still stores the texts and builds from the chosen sheet.